A scene whose foreground picture (frente.tga) is damaged can fail to load entirely, when it should just load without a foreground. The loader's size refusal and the TGA reader's own failures report the same error code. The scene loader therefore cannot tell "foreground of the wrong size", which must still reject the scene as it does for the background, from "foreground unreadable", which should simply mean no foreground.

The fix should make only a genuine size mismatch fatal. Background handling and the computed depth range must stay exactly as they are.

Today `ReadStagePicture` opens a pack entry, reads the TGA header, and refuses anything that is not 4 bytes per pixel at kStageWidth by kStageHeight with `SLFail(SL_E_CATALOG_BAD_ITEM, false)`. Only then does it seek back and read the whole picture. It reports through a `found` flag: false when the entry does not open, when either read fails, or when the reader yields no image. For the foreground, `LoadScene` aborts when the call fails and `SLGetLastError()` equals SL_E_CATALOG_BAD_ITEM. The intent is "abort only on wrong size". But the reader's own failures share that code (0x80020016), so an unreadable frente.tga also aborts the whole scene.

The error code cannot separate the two cases, so the function has to say which one happened. I'll replace `found` with a `wrongSize` out-flag. It is cleared on entry and set only on the size branch, just before the same `SLFail`, so callers that look at the return value and the last error see no difference. Rather than keep a separate found flag, the picture pointer itself tells whether a picture was read. `*picture` stays null unless the full read produced an image. That lets me fold the second "no images" exit, after the full read, into the check that resets the picture.

For the background, nothing changes in effect. Any failure still returns false, and a success with no picture still fails with SL_E_CATALOG_BAD_ITEM; the test is now on the null pointer instead of `found`. For the foreground, the call aborts only when it fails with `wrongSize` set. A missing entry, a failed open, seek or read, or an empty image list leaves `front` null, and the foreground is skipped. I'll declare `front` next to `picture` so the pair sits together. I'll also give the magic `ConvertFormat(3)` a named constant for 24-bit colour, since this code is open anyway.

While I'm here, `ScanDepth` walks every pixel of the 664x372 mask with two data-dependent branches. I want it as plain min/max loops that the compiler can treat simply. The trick is to take alpha minus one as a u8: zero wraps to 255, so the minimum of that, plus one, is the smallest non-zero alpha. A mask with no non-zero alpha keeps the start value of 255, which gives 256, and clamping to 255 reproduces the old default. `high` is a plain running maximum starting at 0, as before. The results must be identical, including an all-zero mask (255 and 0) and a mask containing 255.

One edge to keep in mind: if the header passes but the full read then fails, `wrongSize` is false and `front` is null. The foreground is skipped, which is what I want. If the foreground's `CreateImage` fails, the load still fails, as it does now.

Tests should pin these down. A frente.tga of the wrong dimensions or depth rejects the scene. A missing frente.tga loads with no foreground. A frente.tga the reader cannot parse (ideally one that fails with the shared code) loads with no foreground instead of failing. A background that yields no picture still fails with SL_E_CATALOG_BAD_ITEM. For depth, masks with only zeros, a mix including 1 and 255, and a single non-zero pixel should give the same depthMin and depthMax as the current loop.